Reading a voice input node such as vin12 while no voice data is queued always waits, even when the node was opened with O_NONBLOCK. Polling callers get stuck. A non-blocking read of an empty stream should return -1 with errno set to EAGAIN, as a real device would.

In the simulator test, after the coder-driven packets are drained, the only check that the stream is empty is that readable_within reports nothing within 100 ms. Nothing covers what a read returns when the descriptor was opened with O_NONBLOCK. The simulated read path probably ignores the open flags and always waits for data. It should honour O_NONBLOCK the way a character device does, with -1 and EAGAIN. That means the read handler needs access to the flags from open. I still need to look at how the simulator stores per-descriptor state and whether devio_open passes the flags through.

Making every read return at once is wrong, because blocking readers depend on waiting. So the empty check should be conditioned on the flag. For the test I reopen vin12 with O_RDWR | O_NONBLOCK once it has been drained. I clear errno first, then expect the read to return -1 with errno equal to EAGAIN. A stale errno must not be able to pass the check, so clearing it beforehand matters.